Sending the demo export by mail blocks the application until the mail program exits. When the configured mail program is a client that opens a window for the user to compose the message, it stays running for as long as the user writes. During that time the main window stops ticking and painting, and a client still open can end up reported as a failed send. The hand-off should return at once. The window should keep animating while the client is open, a client still running should not count as an error, and closing the hand-off should never kill the user's mail client.

Today SendMailBody is a synchronous call. It takes a body and a program name and returns a TMailResult holding an ok flag and a reason string. The test pins down three failure cases: an empty body, a program that cannot be found (the reason names it), and a program that exits non-zero (the reason mentions "exit code 1"). A body with CR/LF, a tab and quotes succeeds with "true". Because the call only returns once the program has ended, a foreground mail client freezes the caller for the whole time the user is composing.

The fix is to turn the send into an object that starts the program and can be polled. It reports running, failed or succeeded, and a reason when it fails. Some failures are known at once and should not wait on anything. An empty body and a program that cannot be started both fail before the constructor returns, so Poll reports failure immediately. An exit code only exists once the child has ended, so "false" shows up as a failure on a later poll. The window itself must never sleep waiting for an outcome. Any waiting belongs to the caller, for example a short timer-driven wait in the file commands followed by ongoing polling.

I could have run the program on a worker thread and kept the old blocking call. But the window still needs to know when the outcome arrives, and a blocking join at shutdown would bring the freeze back. Polling a child process is simpler and fits the existing timer. The important edge case is destruction. Destroying the hand-off while the program is still running must not kill it or wait for it. The user's draft lives in that process, so the client has to survive the object.

The file-commands code has to own the in-flight hand-offs. It needs a count of how many are awaited and a configurable wait, and it should raise "Error sending mail" only when an outcome actually arrives as a failure. Its tests will need to pump the event loop until nothing is awaited. The main-window tests should check that ticks and paints continue after FileSend1 and that no error dialog appears.

For this file, I'll add a small helper that polls until the state leaves running, bounded by a loop of 1000 iterations of 10 ms. The existing failure checks will be rewritten against the new states, matching the full "could not be started" wording. A new test uses a script that writes its pid and then execs sleep. It asserts that the hand-off is still running, and that after the object goes out of scope the process is still alive, checked with kill(pid, 0). The test then terminates and reaps the process itself.